A production run (`write --repeat`) has two ways to end up with units whose records do not describe what happened to them. First, the package is worked out afresh for every unit, and the job reads its files again too. If the files change on disk during a run, a unit's page count and digest can describe pages the device never received. Second, when the log cannot be written, the run only prints a warning and keeps going, so every following unit goes unrecorded as well. The package should be read once for the whole run, so each device gets exactly the pages its record counts and digests. A record that cannot be kept should end the run, print the usual summary, and exit with a code that marks it as refused rather than as passed or failed.

Today `RunProduction` calls `StartOfUnit` for every unit. That calls `ExpectedPackagePages` and tells the view how many pages to expect. `PressAndWait` then presses the job button, and the job reads the package files by itself. After that, `RecordOfUnit` digests the pages from the `StartOfUnit` read. These are two separate reads of the same files, and nothing ties them together. If someone edits or replaces a package file mid-run, the recorded digest and page count can describe a different package from the one written.

Logging has a similar gap. When `log->Append(record)` fails, the loop prints "the log could not be written" and carries on to the next device. Whatever made that write fail will almost certainly make the next one fail too. So a long run could finish with a clean tally and many units that have no record.

My plan is to read the package once, up front, as a shared, immutable `RunPackage` from `ReadRunPackage`, and pass it into `RunProduction`. Each unit's `UnitStart` then carries its number and that same package. The start and end of a unit move into `StartUnit` and `FinishUnit` in the write command, and a `UnitRecorder` replaces the bare `UnitLog*`. Those helpers then own reporting a unit's start and end and logging, and the loop reacts to what they return and still reports the idle event itself. `StartUnit` returning false replaces the old `kExitNoDevice` check: the link dropped before the job started, so I take the unit number back and wait again, as before. `FinishUnit` returns a `UnitEnd` with the exit code, the record and a `recordLost` flag. I considered keeping the per-unit re-read and comparing it against the earlier read, but a single read is simpler, and it is the only way the digest can match what was sent. I also considered warning and continuing on a lost record, as now, but that just repeats the loss on every following unit.

When a record is lost, the loop still prints that unit's result line. It then breaks before the stop check and before asking for the next device, since there is no point linking another. The closing summary is still printed. The function then returns `kExitInputRefused`, and that takes precedence over the passed/failed result. The stop flag becomes a `StopRequest` queried with `Asked()` instead of a raw `std::atomic<bool>`. That changes the signatures of `WaitForDevice` and `WaitForDeviceToLeave` and every caller of `RunProduction`. This file stops including `write_command.h` and `expected_pages.h` directly, so I need to check that its own header (or another include) still provides `RunPackage`, `StartUnit` and `FinishUnit`.

Other pieces have to move with this. `write_command.h` needs the new declarations, and `RunWrite` should take the package, the recorder and the stop request. The CLI entry point must read the package once and build the recorder. The tests that call `RunWrite` need updating; a small `Write()` helper on the test station keeps them tidy.

Tests should pin down several things:
- A run whose recorder cannot write stops after the first unit, still prints the summary, and returns the refused code even when that unit passed.
- A link dropping before the start does not consume a unit number.
- Rewriting the package files after the run starts does not change the pages or digest recorded for later units.
- An ordinary repeated run still returns write-complete when nothing failed, and job-failed otherwise.